Row interlace on frames whose rows aren't column-interleaved copies each eye's half-row with plain memcpy. The pattern that alternates between halves keeps defeating the processor's prefetching, and big output frames evict the cache the reader needs. The copies should get faster while producing exactly the same bytes.

Right now ComposeRowsPair walks the destination rows one at a time and, when the eyes don't share alternate columns, EyeRows::Copy does a memcpy of each eye's span. Because every row reads half of one input row and then half of the other, the hardware prefetcher starts over on each piece. So I'll give the copy the next piece's source: the other eye's span on the same row, or else the first span of the next row. A new EyeRows::Source will compute it, and the loop will look one row ahead. The copy will then prefetch one line of that span for each 64 bytes it copies, and prefetch whatever is left once the copy ends. I'm not adding a separate prefetch pass. Spreading the prefetches through the copy keeps equal-length pieces asked for at the same rate they are copied.

When the frame is at least kStreamingFrameBytes, the stores use _mm_stream_si128. Those need 16-byte alignment, so a memcpy head aligns dst first, and another memcpy handles the tail. The caller has to issue _mm_sfence before any other thread reads the frame. That still needs a look in the part of ComposeRowsPair I haven't finished checking. Edge cases are a zero-length copy, lengths under 16 or 64, and next being null. The test should compare against memcpy, with guard bytes around the output, across offsets, lengths, with and without streaming, and with and without next.